The pen-mode test is meant to check that each mode combines the colour bytes and leaves the alpha byte alone. It reads pixels through QImage::pixel, which reports an opaque alpha anyway, so a line drawer that overwrites alpha would still pass. The test should actually catch that.

The loop in PenModesCombineTheColourBytesAndKeepTheAlpha sets each row's mode, draws from (0,0) to (3,0), and compares image.pixel(1,0) with row.gives and image.pixel(3,0) with row.on. The comment I'm adding rests on QImage::pixel reporting an opaque alpha for this image, probably because of its format, so whatever the drawer writes into the top byte never reaches the comparison. The alpha half of the test's name is therefore unchecked. This matters more now that drawThinLine writes through a single running index into bits(), because a mistake there could touch the wrong byte unnoticed.

I'll read the raw words instead. I cast constScanLine(0) to const QRgb* and compare stored[1] and stored[3] with the same expected values, keeping the mode in the failure message. I won't change the image's format, since that would alter what the modes are tested against. Reading the scan line directly compares the full 32-bit words, alpha included, which is exactly what the test's name promises.